There is no way to tell how full the blitter's DMA queue gets during long runs, so we cannot judge whether its size is right or close to overflowing. I want to read the peak number of queued blits over a period, start a new period, and read the usable capacity.

The blit queue is a ring buffer with volatile head and tail indices over an array of size entries. The GUI task queues blits and the DMA side pops them. Nothing records how many blits were waiting at once, and the driver keeps its queue as a protected reference, so tests and tools cannot reach it. I will add a high-water field, a count computed as (tail + size - head) % size so wraparound is handled, and a capacity of size - 1, because one slot is sacrificed to tell full from empty. The field is written only from the GUI task, so it needs no volatile. It probably still has to be raised wherever blits are pushed, and that needs a look.

A read returns the peak. When the caller asks to start a new peak, the field resets to the current count rather than zero, so blits still waiting carry into the next window. A public getQueue() on DMA_Interface exposes the queue. The test should pin down three things after a flush. The first read with a reset is at least 1. A following read without a reset is 0, because the queue emptied. Capacity equals BlitterDMA::queueCapacity - 1.